Several skin-object test fixtures each copy the same setup: an object-index enum, loading the test frame skin, building the objects for a test host, an Object(i) accessor, and the notifier, data, host and list members. Those copies can drift apart. One shared setup should serve all of these fixtures.

The Timing fixture defines its own anonymous enum from kCaption to kUser. Its constructor calls LoadTestFrameSkin and CreateSkinObjects, and it holds notifier, data, host and objects as members. Reactions, ObjectDrawFixture and CaptionFixture repeat almost the same thing. I am moving all of it into one helper class in the test-host support header, next to TObjectTestHost, and putting the enum there as a named type. Timing will inherit from that helper and from ::testing::Test. It keeps only Anim and Count, and I am wrapping Count's long line while I am there.

I use a base class, not a shared factory function, because the fixtures touch host, data and objects directly and would otherwise need accessors. The base comes first in the inheritance list, so the skin is loaded before gtest's constructor runs. CaptionFixture reloads with options, so the helper takes options and has a Load that clears objects before loading again. Timing's tests should pass unchanged, because the object order and indexes stay the same.